Zorbo takes no command-line arguments. A user whose joystick or wheel stays silent cannot find out which devices Zorbo sees, how each would play the engine, or why it fell back to the mouse, short of starting the whole windowed program. There is also no way to ask for usage or the version. Zorbo should answer `zorbo --devices` with a device report that needs no display. It should also answer `--help` (or `-h`), which lists the options and environment variables, including the new TVX_FEEDBACK override, and `--version`. A bad option should be refused with a short message that points to `--help`.

Right now `main` takes no arguments and goes straight to `host::SdlHost::Open`, so every run needs a display. The device-choice logic lives in the environment device factory. That factory is being reworked to read TVX_FEEDBACK and to explain fallbacks through `SurveyDevices` and `ExplainFallback`. That gives me a survey I can print without opening a window, so `--devices` can be a thin wrapper: read the feedback override, survey, format, print, exit.

I'll put the argument handling in a small `RunOptions` in an anonymous namespace. It returns an optional exit code, with `std::nullopt` meaning "carry on into the normal program". That keeps `main` to one early return. With no arguments nothing changes. Anything other than `--help`, `-h`, `--version` or `--devices`, or any second argument, prints "unknown option" to stderr and exits with 2. In the extra-argument case I name the offending word, which is `argv[2]`, not the known first option. I considered a real option parser, but with three options and no values it isn't worth it.

For `--devices` the feedback override has to match what the normal run would do. So I call `tvx::FeedbackOverrideFromEnvironment` rather than parsing TVX_FEEDBACK again here. The factory now calls that same function, and it prefixes errors with "TVX_FEEDBACK: ". A bad value exits with 2 and the message, which is consistent with the other usage errors. `--version` prints `ZORBO_VERSION`. That macro probably needs defining by the build, so I still need to check the build setup. The help text documents TVX_DEVICE, TVX_FEEDBACK, TVX_PROJECT_PATH and TVX_TRACE. It says that `--devices` needs no display.

Testing: the survey and the fallback explanation are best pinned down where they live. The virtual-pad tests already move from `HasForceFeedbackJoystick` to `SurveyDevices(...).autoPick`, and the refusal message now carries the pad's name. For this entry point, a check should cover the exit codes: 0 for help, version and devices, and 2 for an unknown option, an extra argument, or an invalid TVX_FEEDBACK under `--devices`. It should also confirm that `--devices` works with no display available.